When the launcher is rewriting its session file in place at the moment we check it, the check can read a half-written file. It then reports "OpenClaw session identity changed" even though the user is the same. The same message also appears when the session folder is refused because it belongs to another user, which hides the real problem. I want a read that meets a file still being written to wait briefly for the launcher to finish. I want a refused folder to be reported as a refusal that says which folder is whose, not as a change of user. And I want every read to happen in the folder that was actually checked.

Today `session_dir_readable` runs the private-folder rule through `open_private_dir_to_read`, keeps only a yes or no, and drops the opened folder. After that, `session_in` reads `dir / kSessionFileName` by path, and `read_session_state` looks for the logout marker with `symlink_status` on another path. So the folder that passed the rule and the folder the reads happen in are only tied by name. The same yes/no also feeds `verify_session_identity`, through `read_session_state`. A refused folder therefore turns into a missing state, and that comes out as `kSessionIdentityChanged`.

There are two separate causes. The first is the missing refusal: I need the rule's error to reach the check. I'll turn the gate into `open_session_dir`, which returns the opened folder or the refusal, and the refusal still goes to the log as before. When KORVEX_SESSION_RUNTIME_DIR is set, I open the named folder directly with O_DIRECTORY, treat an empty path as ".", and treat an open failure as "no folder". A shared helper, `read_session_state_in_folder`, returns a Result so that `verify_session_identity` can prefix `kSessionFolderRefused` to the joined refusal. `read_session_state` keeps its optional interface. The session file is opened with `openat`, and the marker is checked with `fstatat` using AT_SYMLINK_NOFOLLOW, both on that folder descriptor. This needs the whole-file reader to accept a plain descriptor, so `read_open_regular_file` gets exported next to `read_regular_file_in`.

The second cause is the in-place writer. Retrying a failed decode a fixed number of times with sleeps is the obvious fix, but it guesses at timing and still fails when the launcher is slow. I'd rather decide from facts. A text that doesn't decode only deserves another try while some process still holds the file open for writing. A read lease reports exactly that: F_SETLEASE with F_RDLCK fails with EAGAIN while a writer exists. I set F_SETSIG to SIGURG first so that a writer opening the file during the brief lease doesn't kill us with SIGIO. If the lease can't be used, for example because leases are off, the file system lacks them, or, probably, the file belongs to another uid, the answer is "unknown". In that case I give up rather than wait blindly.

For the wait, I use inotify on the folder through `/proc/self/fd/<n>`, so that it watches the opened folder rather than the path. It watches IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE, and stops on any event naming the session file or on IN_Q_OVERFLOW. The watch is set up before the next read, not after a failed one. Otherwise the writer's close could fall between the read and the watch and I'd sleep until the deadline. The poll runs in slices of at most 1000 ms and tolerates EINTR. The whole retry is bounded by `kSessionWriterWait` (5000 ms).

Edge cases: a missing file returns none at once. A text that doesn't decode with no writer returns none at once and stays undecodable. A file replaced by rename triggers IN_MOVED_TO, and the next `openat` picks up the new file. `read_session_file` uses the same path, so every caller gets the folder binding and the wait.

Tests should cover a few things. When the folder is refused, `verify_session_identity` must return Other, and its display must be "the launcher's session is not read: " followed by the refusal. For the writer, a real child process should write the file in steps while holding it open, with an inotify watch on IN_CLOSE_NOWRITE to learn when a read has finished. That lets the test show that a half-written file is read again once the writer closes it or swaps in another file, and that the check then succeeds for the same user.